When the Shredder is handed a pick it will not take, such as the home folder itself, a file like ~/.git-credentials, git's settings under .config/git, or a name that is not a full path, that pick quietly fails to appear in the list. The user gets no word that anything was refused or why, so it looks like the add simply failed. Each refused pick should be named on screen with a short reason, whether it is protected or not a full path. Picks that are accepted should still be listed with no refusal message at all.

Today `listedItem` in the view model returns a `std::optional<ShredItem>`. It returns `std::nullopt` in three cases: when the bytes of a shown path cannot be resolved into an absolute path, when the resulting path is empty, and when `env.isProtected` says the path is protected. The background task in `addChosen` adds every item it gets back to `measured` and skips the rest. The reason for the skip is lost at that point, so nothing reaches the toast the screen already shows for other events. The existing test `AddingListsEachPathOnceSkipsProtectedOnesAndAlwaysTinks` checks that a protected path is left out, along with the sounds and the total size. It does not check what the user is told.

I will have `listedItem` return either an item or a refusal sentence, and let `addChosen` collect those sentences and post them to the main thread along with the measured items. I prefer this to checking the picks a second time on the main thread, because the resolving and the protection check already happen once on the worker. Running them again would duplicate work and could disagree with the first result. Each sentence names the pick the way the user knows it, made home-relative with `~` and escaped with `PathText::visibleName`. That needs the platform home directory, so the include for `platform/Locations.h` goes in. I also need an explicit check that the path starts with '/', so a relative name produces a "not a full path" refusal instead of slipping through or being dropped without a word.

For the test I want the real `SafetyGuard` built over a temporary home, not a stub lambda. That way the check covers what the guard actually protects: `.git-credentials`, `.config/git/config` and the home folder itself. Three cases pin the behaviour. A single protected file gives one toast titled "Not Added" that says it is a protected place. A mix of git config, an ordinary notes file and the home folder gives one toast titled "Some Items Not Added" that names both refusals, while only the notes file is listed. The relative name "relative/name" gives "Not Added" with the "not a full path" reason. Every toast must have `success` false.

Because the home in the test is a temporary directory rather than the real one, the names in the messages may not be shortened with `~`. So the test checks that the message contains each expected sentence rather than comparing the whole text. Last, adding only the notes file must list exactly one item and show no toast, so an accepted pick never produces a stray refusal.